Under heavy traffic the network driver spends too much effort per packet. Every envelope queued for a writer wakes the writer thread, even when it is already awake and draining its queue. Every counted packet looks up the local time, although the last-activity stamp only resolves whole seconds. The reader thread receives one packet at a time, which probably costs extra receive calls when several packets arrive together. The per-packet cost should drop, with no change in behaviour: every envelope is still delivered, the last-activity time stays correct to the second, and no packet bytes are lost.

Today NETDRV_QueueForWriter puts the envelope on the writer's MTX_QLIST and then calls plat::WakeSignal every time. NETDRV_CountTraffic calls lastMoved.SetNow() under the record mutex for every packet. The reader loop calls NET_ReceivePacket afresh on each pass. Each of these adds a system call or a time conversion to every packet, and that adds up at high packet rates.

For the wake, the writer only sleeps after finding its queue empty, so only the put that moves the queue from empty to non-empty needs to signal. The count has to be checked and the put done under one hold of the queue mutex. If the check sat outside the lock, two senders could both see the queue empty and both signal, or both see it non-empty, and the writer could be left sleeping. The queue mutex is re-entrant, so I can lock it, read count, and call MTX_QLIST_Put, which probably locks it again, without deadlock. I assume the wake signal is latched. If the writer drains the queue and a put signals before the writer actually waits, the signal must still be there when it waits. I still need to check that in plat::WakeWait. If the lock fails I return -1 and skip the put.

For the time stamp, I compute the current whole second from std::chrono::system_clock before taking the mutex. SetNow() runs only when that second differs from a per-record remembered second. That relies on SetNow using the same clock, which I still need to confirm. The remembered second is a new NET_CONDATA field. It must be set wherever records are created, to a value that cannot equal a real second, so the first packet always stamps. The bytes, packets and flags updates stay as they are.

For receiving, the reader keeps a read-ahead buffer with start and end indices on its own stack, cleared at thread start. It calls a buffered receive that serves the next packet from left-over bytes before reading more. That buffered receive and its buffer type still have to be written alongside the existing receive.

Tests should check that several senders into an empty queue produce a single wake, that every envelope still reaches the writer, and that lastMoved changes once the second rolls over. They should also cover two packets arriving in one read, and a packet split across reads.